The segmented switch that sets the tile size and the detail panel's time range works only with a mouse. It cannot be reached with Tab and ignores the keyboard. Keyboard users should be able to tab to it and change the selection with the arrow keys, Home and End. A keyboard change should act exactly as a click does, and the focused switch should be visibly marked.

Right now TStateSwitch is a painted QWidget with the default focus policy, so Tab skips it. Only mousePressEvent changes the selection. That handler sets FItemIndex, emits clicked(), triggers the linked action and repaints, all inline. Keys would need the same effects, so I'll move that sequence into one private helper that both mouse and keys call. The helper ignores an index that is out of range or already selected, which means a key pressed at either end fires nothing. I'll set StrongFocus in the constructor. Left and Up step back, Right and Down step forward, clamped to the ends, and Home and End jump to them.

Any key with a modifier other than the keypad one goes to the base class, so shortcuts keep working. I also need a focus mark in paintEvent, drawn only while the widget has focus, with repaints on focus in and out. The test should check that the switch is in the Tab order and walk a sequence of keys that includes presses at the ends. It should then check that clicked() and the action fire once per real change, and that Ctrl+Right does nothing.